When an audit chain walk fails, the error carries only the chain, the row id, its position and a short reason such as "hash mismatch". Someone investigating has to reconstruct by hand what the walk actually compared. For a hash mismatch that means the bytes that were hashed, the key version, and the stored and computed hashes. For other failures it means the neighbouring row's id and hash next to the failing row's link and hash. The failure should carry this detail for a person to inspect. It should include row data and hashes only, never key material, and the error text should stay as it is today.

Today `ChainWalk::Fail` builds a `ChainError` from the chain text, row id, index and reason, and nothing else. The walk keeps `prev_hash_` but never records which row that hash belongs to. So even at the point of failure it cannot name the predecessor. I need to remember the previous row's id alongside its hash, updating both together in `Step`, so a failure can point at the neighbour it was checked against. At the chain's start both are empty.

I'll attach a structured explanation to `ChainError` rather than folding more text into `Reason`. The `String()` form "audit: <Chain>: <Reason> at <RowID> (row <Index>)" is relied on, and the explanation must not change it. The explanation has a kind: nothing compared, a hash mismatch, or a neighbours comparison. `Fail` takes an optional explanation. When none is given, it fills in the neighbours view from `prev_id_`, `prev_hash_` and the row's own `PrevHash` and `Hash`, so every existing call site gains detail without edits. Only the hash-mismatch site passes its own explanation, built by a separate helper. The helper rebuilds the hashed bytes as the row's prev_hash plus its canonical form. I rebuild the form there, on the failure path, instead of keeping it around during the walk. That way a sound chain pays nothing, and it is the same function of the same row. The key itself, or anything derived from it other than the hash, must never land in the explanation.

Tests should check three things. First, that a tampered row yields the mismatch kind with hashed bytes whose keyed hash equals the computed hash, which probably needs the seed helpers to expose the chain key and HMAC. Second, that a link failure reports the right previous row id and hash. Third, that the error text is unchanged.